When a UTF-8 text is imported, any character the program's code page lacks is silently replaced by '?'. The cell is then stored corrupted, and the user is not told. Such texts should be left out whole and counted, so the user learns that data was lost. A question mark that is really in the source must still be kept.

DecodeXmlText converts each UTF-8 sequence with ScanUtf8. For a character it cannot map, it appends '?' and gives no sign that anything was lost. The XML reader therefore cannot tell a genuine '?' from a substituted one. I add an optional `uint32_t* lost` that defaults to nullptr, so existing callers are unaffected. After ScanUtf8, I count a loss when the resulting byte is '?'. I am relying on the fact that the branch only runs for lead bytes of 0x80 and above, so a literal ASCII '?' never reaches it. Counting inside the decoder is cheaper than comparing the input and output afterwards.

The reader passes its own counter from both DecodeValue and ReadContent. ReadCell compares the counter before and after reading a cell, and if it changed, it skips a text or formula cell and bumps the workbook's refusedTexts. Tests should cover three things: a literal '?' next to an accented letter is kept; a Cyrillic letter or a four-byte emoji causes the cell to be refused; and the following cells are still imported.